The benchmark program times the warehouse export (EsportaMagazzino) and the grid export (EsportaGriglia), but nothing tells us how much of the export time is simply the cost of writing that many bytes to disk. Without that reference we cannot say whether building the export document is slow or whether the disk write dominates. I want the benchmark to also measure a plain write of the same size through the same save path. The summary should then report the document-building time against that raw write.

Today the benchmark registers one Google Benchmark entry per named operation, runs them with a custom reporter (Registro) that fills the tempi map, and then prints a short summary: raw read times and the find-next time. The export operations are timed as a whole. So the number for EsportaMagazzino mixes building the document and writing it. Subtracting EsportaGriglia gives roughly the document part, but there is no baseline for what a write of that size costs on its own.

I'll register one more benchmark, ScritturaGrezza. It takes the size of the existing Magazzino.xls in the data directory and writes that many bytes to a temporary file through SalvaFile, in 1 MiB chunks of filler. Going through SalvaFile rather than a bare QFile matters, because the export presumably saves through it too, so the overhead of the safe write is included in the baseline. That needs the common/SalvaFile.h include. The last chunk is trimmed with first() to the remaining bytes, so the total matches exactly. If the writer callback fails, the loop returns false. A failed save calls SkipWithError rather than reporting a bogus time. The temporary file is removed after the loop.

In the summary I compute document = EsportaMagazzino − EsportaGriglia. I print it along with its ratio to the raw write, but only when ScritturaGrezza is above zero, to avoid dividing by zero when the benchmark was filtered out or skipped. One caveat: if Magazzino.xls is missing, the size is probably reported as zero, so the loop writes nothing and the baseline is near zero. Checking that the file exists first is worth doing. This is a measurement tool, so the useful check is that the temp file is gone afterward and that the printed ratio is sensible.